When an SQLite integrity check or quick check runs on a large file, the progress window stops updating and does not respond. The bar doesn't move, clicks on cancel go unanswered and the window isn't repainted until the check finishes. The same happens during the file check at start-up. The operator should see progress move with the bytes read and be able to cancel while a check is running. A cancelled check should report that it was cancelled, and at start-up it should count as stopped rather than as a failure.

Today SqliteIntegrityProblem sets up a ReadProgress that holds the callback, the file size and the byte count at the start. It installs ReadProgress::handler through sqlite3_progress_handler every 2000 virtual-machine steps. The handler throttles itself to about 100 ms, reports the bytes read since the start (capped at 99% of the file size) and returns 1 to interrupt when the callback says stop. The check itself runs through columnTexts on the calling thread. In SqliteCheckFile, the quick_check statements run through stepTexts with whatever progress handler the watch set up earlier.

The cause is that an integrity_check or quick_check pragma is one step inside SQLite, and the progress handler is never called during it. So nothing reaches the window for the whole check. The callback may also pump the window's events, and it runs on the same thread that is blocked in SQLite. No handler interval fixes this, because the handler simply isn't reached.

My fix is to move the statement onto a worker thread and let the calling thread watch it. The worker runs columnTexts and sets an atomic done flag. The calling thread polls every 10 ms and calls the tick about every 50 ms, with the first tick right away. Each tick gets SqliteBytesReadSoFar minus the start, or 0 if either reading is negative. If the tick returns false, I set *cancelled and call sqlite3_interrupt, which may be called from another thread. I keep this off the worker thread deliberately: the tick touches the GUI, so it has to stay on the thread that owns the window. The connection is used by the worker only while the caller waits, and the caller itself makes only sqlite3_interrupt on it, so no other concurrent calls happen. Once cancelled, I stop ticking but still join. On this SQLite the check may run to its end anyway, and its result is then dropped: the helper returns false whenever cancelled is set.

In SqliteIntegrityProblem, the 99% cap moves into the lambda. The up-front progress(0, total) call stays, so the operator can stop before anything begins. Without a callback it falls back to plain columnTexts. A cancel still returns "已取消", and other failures return the error text.

SqliteCheckFile needs more care. When watch.working is set, a progress handler from earlier in that function is probably still installed. That handler would fire on the worker thread and call GUI code from there, so I clear it with sqlite3_progress_handler(db, 0, …) before the loop. The tick calls watch.moved, if present, with the capped read bytes against progress.total, then returns watch.working with progress.worked's elapsed time. When stopped, the function returns a SqliteFileCheck of kind Stopped instead of going through failed. That way a cancel doesn't look like damage or an error. Switching from stepTexts to columnTexts should be harmless since both collect the texts, though I should confirm that columnTexts takes the first column the same way. Checks that run after the loop, if any, would no longer have the handler; that still needs a look.

Tests should cover four cases. A clean file reports an empty problem and an unchanged result. A tick that returns false on the first call yields "已取消" and Stopped, not damage. The ticks are called at least once and never report more than 99% of the size. Running without a callback leaves behaviour as before. It would also help to check, perhaps with a thread-id assertion, that the tick always runs on the caller's thread.